After skipping a stray last byte, the CommandMessage parser waits for more bytes to arrive, by default a full second and twice over. That stalls the caller. Tests only avoid it by turning the wait off. Parsing should return promptly with whatever the buffer holds and need no timing setting.

Today CommandMessage keeps a receiveWaitMs_ of 1000 and exposes SetReceiveWaitMs. Per its comment, the parser waits on that value twice for more bytes after skipping a stray last byte. Inside ParseMessage this probably means a blocking sleep or poll, so a caller whose buffer ends in a lone odd byte pays up to two seconds for nothing. The parser tests, ReportsTheLastMessageInTheBuffer and UnreadBytesMoveToTheFrontPastIndex6144, each call SetReceiveWaitMs(0) just to stay fast. Rather than lower the default or keep the knob, I want to drop the wait entirely. Any bytes still to come can be handled on the next ParseMessage call, after AppendReceived adds them.

So the setter and the field both go, and the tests stop calling the setter. The wait inside ParseMessage has to go too, and the header comment about waiting twice still needs a look. The tests should show that parsing returns the same last message and read index with no wait configured. A trailing stray byte should be left for a later call rather than waited on.